The battle history list builds one widget per battle row, with a hand-laid-out header and cells, and keeps its own copy of the battles. It should render the same columns and headings through the shared model-backed list that other screens use. That way rows stay cheap, look consistent, and have only one source of truth for the data.

Today BattleListScreen keeps a std::vector<Battle> named _battles and fills a QVBoxLayout named _rows with one widget per battle. The implementation file builds each row from a column table, one addCell call per cell, a HeadRow that paints its own rounded fill, and a BattleRow that handles hover and clicks. The transactions and tournament screens are moving to RecordListModel plus ListView, so I want the battle list to follow the same pattern. The model should own the records, and battles() should return _rowsModel->records(), so the duplicate vector goes away. The header gets a forward-declared ListView and a RecordListModel<Battle>* in place of the layout.

In the implementation, the column stretches (the fixed game column first, then shares of 2, 1, 2, 3, 1, 2) become a single ListColumns definition. A BattleRows model exposes roles for game, date, time, result, opponent, score, gems and coins. A delegate has to take over the head fill, the hover state and opening the result on click. Tests should pin down that battles() tracks the model after a load, that the columns and headings stay the same, and that a click on a row still opens that battle's result.